The text code uses ICU's C++ classes, which have no stable ABI across the system ICU versions on macOS, so the program can't rely on macOS's built-in ICU. It should run on Debian's ICU under Linux and the system ICU on macOS. Lowercasing, NFC, cluster search and prefixes must give the same answers on both. The program also needs a way to test whether an ICU-syntax regular expression matches text.

Right now the implementation leans on icu::UnicodeString, icu::BreakIterator with Locale::getRoot, and Normalizer2. That works against Debian's ICU, but on macOS the only ICU is the system libicucore. Its C++ surface has no stable ABI across versions, so the C API is the part I can link against: u_strFromUTF8WithSub and u_strToUTF8WithSub for conversion, unorm2, ubrk over UText, and uregex for the new regexFinds. Invalid UTF-8 becomes U+FFFD. Anything longer than INT32_MAX / 4 bytes is refused, since ICU counts in int32_t. ICU's string functions want the preflight-then-fill pattern, so one helper covers that.

Most text is plain ASCII, so I answer it without ICU. Those shortcuts must match ICU exactly, including CR LF as one cluster. I am also exposing the ICU-only versions under a library namespace. That way tests can check the shortcut against ICU on the same inputs. The inputs should cover final sigma, İ without a locale, and a combining mark or ZWJ after a slash.